When `set --priority` is run on a bank file that ends early, for example one cut short just after its priority chunk's identifier, the tool blames another program for changing the file. It should instead say the file ended early, fail, and leave the file untouched.

In `CSoundBank::SaveInPlace`, the check `stat.nSize >= last` is folded into the same `ok` expression as the `HoldsOneOf` checks that confirm the PRIO, IMAP and drum markers are still where they were read. A file shorter than the furthest span therefore fails alongside a file whose markers have moved. The user gets what is probably the "another program" message, even though the file's identity was already checked above and it is simply truncated. I will move the size comparison ahead of the marker checks and have it return `fail(kErrShort)` on its own. The marker checks stay for real changes to the file.

The test appends a bare "PRIO" identifier to an IMAP-only bank and runs `set --priority 7`. It should pin down exit code 1, an error containing "the file ended early" and not "another program", and file bytes identical to before.